Saving a data file can quietly undo the session's changes. The save keeps the old file's comment lines, but the reader takes a line over 1,022 characters in pieces, and a piece can read as a parameter value. In the test case, changing parameter 5 saves cleanly, yet the next load gives the old value back from a piece of a long comment line. When the new file would not load with exactly the values it was written with, the save should fail with a clear reason and leave the old file untouched. When nothing is undone, it should succeed.

DataFileSave runs SaveReread, SaveMerge, SaveWrite and SaveReplace in that order. The merge copies kept lines byte for byte. It clears merge.exact when a line is long or reads as bad, because then it cannot be sure the reader sees that line the way the merge did. Nothing acts on that today. A long comment whose tail is "5:7" is kept. The canonical line for 5 is written before it, the temp file replaces the data file, and the next load takes 7 again. The session's change is lost and no error is reported.

I could teach the merge to predict every cut exactly. Part of that is in progress (empty lines the reader drops, lines of a multiple of 1,023 characters). Still, a prediction of the reader is not the reader. So when merge.exact is false I read the temp file back through DataFileScan into a new check array, before SaveReplace. If the scan fails or sets errorCode, the save fails with MSG_FILE_WRITE_ERROR. Otherwise I compare every parameter with SaveSame: merged for numbers below the file's count (capped at PARAM_COUNT), disk for the rest. The first mismatch fails with a message that names the number, both values in text, and the advice to shorten the line and finish again. The exact case skips the scan, so ordinary saves cost nothing extra. Because the check runs before the replace, the old file stays as it was, and the existing cleanup still deletes the temp file.

The test loads "K / 5:1 / long comment ending 5:7 / *" and asserts that 5 reads as 7. It sets 5 to 9 and expects result 11, a reason containing "parameter 5 would read back as 7, not 9", and the file unchanged. It then sets 5 back to 7 and expects a successful save that keeps the long line. Finally, no ".tm_" leftovers may remain in the folder.